Touching the dye field (Text3, "Boya") leaves the on-screen keyboard (Frame2) hidden, unlike the customer, employee and quantity fields. On a touch screen the user then has no keys to type a dye. Focusing the dye field should show the keyboard like the other fields do.

Right now Keyboard::takeKeyboard sets showKeyboard for Text1, Text2 and Text4 but not for Text3, so Frame2 is left alone when the dye field takes the keyboard. The header's table documents this as "Frame2 left alone" for Text3. The test row even carries a note that the dye frame has keys of its own. The intended behaviour now is that the dye field gets the shared keyboard too. I'll set showKeyboard for Text3 alongside its white fields (Text1, Text2, Text4), and update the header table to "Frame2 shown". StokText keeps its own handling, since its change handling shows the keyboard once the field is emptied.

The keyboard test should drop the special case. It should assert Frame2 is visible for every row and rename the dye row. Because the barcode field still opens the keyboard through its own path, closing the stock frame should probably hide Frame2 when StokText is the active text. A test should check that after closing, neither StokFrm nor Frame2 is visible.